Every collection the per-process reader does a lot of small heap work that adds up when many processes are running. It builds fresh path strings for each process and each file it reads. It lists /proc into a new vector. It copies every kept name into a new list. It numbers duplicated names through a map. We want a collection in steady state to reuse what the last one used: strings, lists and the /proc listing. The output must stay exactly the same: the same processes, the same name#1, name#2 numbering in process-id order, and the same count.

Today `ProcessReader::read` builds `dir` with `roots.proc + "/" + std::to_string(e.pid)`. Each file is then opened through a temporary such as `dir + "/stat"`, and `readExtras` does the same for statm, fd, status and io. `listProcessIds` returns a new sorted vector of pids from each /proc listing. `listed` builds a fresh `next` vector and copies each known entry out of `names.entries`. `numberInstances` counts names in a `std::map<std::string,int>` and appends `"#" + n`. None of this is wrong, but all of it allocates per process or per collection. The reader is meant to run often, so that is the cost I want to cut.

For paths, I write the pid digits into a small stack buffer and assign `proc + '/' + digits` into a caller-owned string, in a helper `processDirectory`. The helper uses a do/while so pid 0 still gives "0". The reader keeps two members, `dir` and `path`. `readExtras` takes `path` and fills it through a small lambda that assigns `dir` and appends the file name, so once capacity has grown, no string allocates again. `readProcessesById` is rarely hot, so it can pass a local string. The task reader in the self-stat code can use the same helper with its kept task listing.

For the listing, I would rather not rebuild a pid vector each time. `KeptFiles` already lives across collections, so it can own a `ProcDirectory` that keeps the /proc directory open and its pid vector alive. Without `kept`, I make a one-off `ProcDirectory` through a `unique_ptr`. `listed` walks the old entries with a merge that depends on ascending pids, so I still need to confirm that `ProcDirectory::pids()` comes back sorted the way `listProcessIds` did. `s.processCount` remains the size of that list, and a failed listing still returns false.

For the names, `ProcessNames` gains a `spare` vector. `listed` clears it and fills it, and known entries are moved out of the old list instead of copied, since the old list is discarded afterwards. For the capacity to survive, the rest of `listed` must swap `spare` with `entries`, not move it. I need to check that tail.

For numbering, I drop the map. I sort an index vector, also kept in `ProcessNames` as `order`. The sort is by instance name, and the index breaks ties, so within a name the order is position order, which is process-id order. Then I walk each run of equal names and append "#k" to the k-th member after the first. The first of each run is never modified, and each element is compared before it gets its suffix, so the comparisons see original names. That gives the same results as the map. That includes the odd case of a process literally named "a#1" next to two "a"s, which collides in both versions.

Tests should cover three duplicates getting name, name#1 and name#2 in ascending pid order, with other names between them. They should cover a single process keeping its bare name. They should check that `processDirectory` renders 0 and a large pid correctly. They should check that process counts and kept names across two listings match what they were before. They should also check that the path without a `KeptFiles` still lists and reads.